Users with an office that moves from a database file (SQLite) to the PostgreSQL server need the `velmora-trasferisci` program to carry their data over. The restore dialog already sends them to it by name. The installed package must ship it alongside `velmora`, `velmora-esempio` and `velmora-stampa`, with its own manual page. It must answer `--help` and `--version` from the terminal like the others. It should not offer `--cartella`, because it works only on the two databases it is given. The install-tree test must require all of this, so a package without the program cannot pass.

The install-tree test now checks three things. It requires three executables under bin. It requires a fixed set of files under share, with one gzipped man page per program. It then compares the bin directory's entry list exactly against those three names, so no stray build files slip in. A second test runs each of the three programs with `--help` and `--version` in a throwaway home. It expects the help to start with "Uso: <name> [opzioni]", to mention "--cartella <cartella>", and to print the version line in the fixed format. None of this knows about `velmora-trasferisci`, so a package that forgot to install it would still pass.

I add the new name to the executables loop and its `velmora-trasferisci.1.gz` to the share files. I also extend the exact bin listing, because a loose check would let the program be missing or unexpected without notice. The count of files in share/velmora stays at 5. The transfer tool should bring no data files of its own, and I keep that assertion as it is to pin this down.

The help check needs care. The other three programs all take a program folder, but the transfer tool takes two databases and has no `--cartella`. Dropping the assertion for every program would weaken it, and two loops would duplicate the rest. Instead I assert that containing "--cartella <cartella>" differs from being the transfer tool. That requires the option for the three and forbids it for the fourth. For the name comparison to be a real string comparison, I switch the loop variable from `const char*` to `QString`. With raw pointers, `==` would compare addresses, not text. `QStringLiteral(...).arg(name)` and the string concatenation keep working with a `QString`.

Beyond this test, the build and install rules, the man page source, and the Debian packaging and lintian overrides probably all need entries for the new program. Each still needs a look so that the tree matches what the test now demands. The test should pin down four things: the binary and man page are present, bin holds exactly four executables, the help and version output are right for each, and `--cartella` appears for every program except the transfer tool.